The diagnostic in ExpectOnlyOwnedBitsChanged breaks its streamed failure message in an awkward spot: the byte index sits alone at the start of the continuation line. The statement should follow the project's line-wrapping style, so formatter checks pass and future diffs stay clean. Behaviour stays the same.

ExpectOnlyOwnedBitsChanged walks the image and XORs before and after for each byte. It masks the result with the complement of owned, then calls ADD_FAILURE for every byte with foreign bits set, stopping after five reports. The streamed message currently breaks after std::dec and carries the index i onto the next line. That looks like the layout a formatter produces with a shorter column limit, or a hand edit. It is probably not what the current formatter settings produce, so a format check would flag it.

I'll rewrap the statement so std::dec and i share the first line and the parenthesised before-and-after values go on the continuation. The tokens and their order stay exactly the same, so the output is unchanged. It still prints the foreign mask in hex and the index and values in decimal. The other option is to suppress formatting for this block, but that is worse than matching the formatter. No test change is needed. The existing tests that use this helper already cover it, and running the formatter should show no further diff here.